The App settings dialog has only two pages, Settings and Logging, so a lab cannot use it to choose where measurement history is kept. There is no place to set a history server, a station name, or a CA file for the server's certificate, and no way to test the connection. A History page should sit next to the other two and be switched to the same way. The dialog also has no default button, so pressing Enter does nothing. Enter should press whichever button has the keyboard focus, and every button should show when it has focus.

Right now the dialog builds its page switches from a list of tuples: name, caption and a pointer to the form's switch state. There are two of them, SpdBtnSettings and SpdBtnLogging. In refresh() it picks the current frame with a two-way ternary. If FForm.SettingsFrame() is non-null it uses that, otherwise it falls back to FForm.LoggingFrame(). It keeps that pointer in FPageFrame so it rebuilds the page widget only when the frame changes. I'm adding a History page, so the form needs a SpdBtnHistory switch and a HistoryFrame() accessor that returns a THistoryFrame. The dialog needs a third tuple and a HistoryFrameWidget. The form's constructor also grows a parameter for the history page parts: the CA file dialog, the server probe and the password prompt. Every place that builds a TAppSettingsForm has to pass that argument.

In refresh() I'm extending the ternary and the if/else chain in the same order: settings, then history, then logging as the fallback. Logging stays last because it has no null check and dereferences the pointer directly. Putting history ahead of it keeps that fallback correct. A lookup table keyed by page would be tidier, but each frame has its own type and its own widget. Three branches read plainly, and they match what is already there.

For the keyboard, I'm installing FocusedButtonKeys on the dialog after it is built. That makes Enter press the focused button, since the dialog has no default button, and it is the same helper the main window uses. Tests should check the following. Clicking SpdBtnHistory shows a HistoryFrame child. Setting EdtHistoryHost through the accessibility replaceText updates settings.History().Server.Host right away. Typed text with a space ("Lab 2") survives each keystroke and is committed when the page is left. Every button shows its focus. Enter on a focused SpdBtnLogging switches pages.